Interpreter diagnostics (the message-box texts from commands like the stack-entry dump, ASK on a local, IF and PT) are routed through a callback stored on the workspace. The window supplies that callback when the interpreter is readied and has to null it in its destructor. The session now owns the one link between the interpreter and the layers above it. Diagnostics should go through that same link, so there is one way up from the interpreter and the desktop and terminal front ends each choose how messages are shown.

Today the diagnostic commands call a private Session::messageBox. It forwards to in_.ws.diagnostic when that is set, so the workspace holds a GUI-facing std::function. MainWindow installs it through readyInterpreter and clears it in ~MainWindow. Meanwhile Session has become an engine::InterpreterLink and installs itself into the interpreter. Output, script lines and the query library already go up through that link, and it carries a diagnostic(std::string_view) override. That override forwards to a messageBox_ function the window sets with setMessageBox. Keeping a second path through ws.diagnostic would leave two seams for the same purpose.

So in this file I drop the messageBox member definition and call diagnostic directly from the existing call sites. Those are commandStackEntry's two "val = %d" lines, commandAsk's localReport for a binding above the frame boundary, commandIf's kTranslationBox, and commandPt's formatted imaginary part. The texts and the conditions under which they appear stay the same. Only the route changes. When no message box is installed, diagnostic drops the message, as the old null check on ws.diagnostic did. I am not adding a fallback to standard error in the session. The terminal front end probably sets its own message box, and that still needs a look.

Elsewhere the header loses the messageBox declaration, and MainWindow switches to setMessageBox and clears it on destruction. Whether ws.diagnostic is still read anywhere else in the engine needs checking before it can go. A test should install a recording message box on a Session, run the PT command, and see exactly one diagnostic with the formatted text. With none installed, the command should still return 0 and write nothing to the transcript.